The stand-still's band and its "PAUSED" and hint texts are described as full boxes whose left and width are meaningless placeholder zeros, since each always spans the whole field. That is misleading. Describe them as rows: a top counted from the field's middle, and a height. The numbers file that writes the kit's texts out still has to work for both kinds.

The look header now holds a templated `TextAt<Where>`. `TextLook` is `TextAt<Box>`, and the stand-still's title and hint are `TextAt<Row>`. Here, `text` takes a `TextLook` and always writes a `"box"` with left, top, width and height. A Row-placed text therefore no longer fits that function. Even if it did, writing a zero left and width for it would bring back the very placeholder numbers the header change gets rid of.

I'll make `text` a template over `Where`. It writes `"box"` only when `Where` is `Box`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. The text, font, points, bold and rgb fields go out the same way for both. A Row's place on the field depends on the field's size, so it is better written where that size is known, probably through `standStillAcross`. That call site still needs a look to make sure the band and the texts get their boxes there. A test should pin down that Box texts keep their `"box"` and Row texts carry none.